Several source files, including the ESICUP strip-packing reader, do not match the project's automatic formatter. Some lines run past the column limit, for example the degrees-to-units conversion, the orientation loop and the stock rectangle. Others are wrapped earlier than they need to be, such as the ESICUP detection check. Because of this, any formatter run or format check rewrites these files, and real edits get mixed up with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The reader works correctly but is laid out by hand. `ToUnits` computes `units` in a single line that overflows the limit. `LooksLikeEsicup` breaks its boolean chain after `contains("strip_height") &&`, which is earlier than needed. In `ReadEsicup`, the loop that fills `orientations` from `allowed_orientations`, the `turns` computation and the `check::Shape::Polygon` stock rectangle each sit on one overlong line. The note for an item that is too high breaks its string concatenation in a place the formatter would not choose. Other files that change alongside this one show the same two faults: overlong lines and lines wrapped too early.

I will let the formatter lay out the whole file and accept its choices rather than tidy it by hand. Hand edits would drift from the formatter again the next time someone runs it. Where a brace-less `for` body no longer fits, the formatter moves it onto its own indented line. I leave it without braces, because adding braces would be a style decision outside this cleanup and the formatter does not require them. The long note about an item being higher than the strip gets broken after `notes.push_back(`. Its string pieces and their order stay exactly the same, so the text users read does not change.

The only risk is an accidental change in meaning while text is being moved. I will check these points after formatting:
- the ternary `turned < 0 ? turned + 360.0 : turned` still sits inside `std::llround`;
- the `rotationStep > 0` guard still picks 1 when the step is not positive;
- the four stock vertices keep their ids 0 to 3 in order;
- `!document.contains("parts")` still applies to the whole conjunction.

None of these has any reason to move, since the formatter only changes whitespace.

No new test is needed, and the existing reader, layout and flattening tests should pass unchanged because nothing semantic moves. What pins this change down is the formatter itself: after the change, running it in check mode over these files should report no differences. The test files that share the same drift get the same treatment, so the whole set stays consistent.